When toShowTreeLines is turned off, the tree still works out connector lines for each row's indentation, so lines can appear even though the user asked for none. With the option off, every indentation level should come back as "no line". There should still be one entry per level, because the level count is what places the expand button.

At present, DetermineLineImageAndSelectLevel builds the ancestor chain, drops the root if toShowRoot is off, and fills LineImage with ltNone for each level. It then always writes ltTopDown for ancestors that have a visible next sibling and sets a connector type for the last level. The toShowTreeLines paint option is never checked there. One fix would be to have the painter skip drawing when the option is off. I would rather return early in this function once LineImage has been sized and filled with ltNone. That way every caller gets a consistent image, the entry count still places the button, and the selected-ancestor count is returned unchanged. The comment in the header should say that the image is all ltNone without toShowTreeLines.

The test should clear toShowTreeLines on a depth-two node, for example the first child of rows[1]. It should check that the selection level is still 2 and that LineImage holds three ltNone entries. That pins down both that the length is kept and that no line types are set.